When the program starts, the sound output loads every embedded recording at once. That also sets up the multimedia sound system at startup, even when no sound is ever played. This slows the launch for nothing. Each recording should instead be loaded the first time it is played. A sound asked for while it is still loading should start once it is ready, and playing must still never block.

Right now the constructor lists the folder's "*.wav" files with QDir::entryList. For each one it creates a QSoundEffect, sets its source, and stores it in effects_ under its lower-cased base name. So every effect exists, and the multimedia backend is up, before anything plays. I want the constructor to record only the names and source URLs in a new sources_ map, and to create the QSoundEffect on first use. I'll walk the folder with QDirIterator and compare the suffix to "wav" case-insensitively, because a name filter would build a regular expression, which is more startup work.

A single private load() looks a name up in effects_ first. If it isn't there, it tries sources_, creates the effect and stores it, or returns null for an unknown name. play() goes through load(). effect() does too, so it is still const but loads, which means effects_ has to become mutable. names() now reads sources_, so it lists every recording without loading any. Setting the source starts a background load, and a sound asked for meanwhile should play once loaded; the header comment needs to say that. A new loadedNames() lets a test check that building the object loads nothing, that playing or querying one name loads just that name, and that an unknown name loads nothing.